When the song's channel count matches the output endpoint's, the WASAPI player still renders every refill into a private scratch buffer and then copies it into the engine's buffer. That extra copy and the scratch allocation are useless in the common case, and they cost time on every buffer. The player should write the song straight into the engine's buffer when the channels agree, and keep the intermediate path only when the channel layouts differ.

Today `open` always sizes `scratch_` to `buffer_frames_` times `channels_`. Every `refill` has `feeder_->play` write `room` frames into `scratch_`, and only afterwards asks whether `device_channels_` equals `channels_`. If they match, it memcpys the whole block into the buffer from `GetBuffer`. If not, it spreads each frame across the endpoint's channels and zero-fills the extra ones. The matching branch is pure overhead, because the engine's buffer already has the exact layout the feeder produces. I'll decide direct versus indirect up front, pass the feeder either the cast output pointer or `scratch_.data()`, and keep only the channel-remapping loop, gated on `!direct`. The memcpy goes away, and `wanted` with it.

In `open`, I only resize `scratch_` when the counts differ, so the matching case allocates nothing. This holds up only if `device_channels_` and `channels_` are set before `open` reaches that point and don't change afterwards. Otherwise an empty `scratch_` could end up being read. That needs a check. `room` is still capped by the free space, so writing straight into `data` stays within what `GetBuffer` granted. The report and `board_.publish` keep their order relative to `play`. A test should confirm that matched-channel output is bit-identical to before, and that a mismatched layout still lands the song on the first channels with silence on the rest.